The match model has two extras on top of the independent Poisson fit: a draw adjustment that shifts probability among the lowest scores, and a per-club home factor pulled towards 1. Both add parameters to every fitted model and extra dimensions to the tuning grid, and they make the fit and the forecasts harder to follow. The model should go back to what it describes at its core: independent Poisson goals, one league-wide home factor, and per-club attack and defence. The fit should stay as it is otherwise.

Today `Collect` weighs each played game by `exp(-Decay * (last - matchday))`, with a shortcut to 1 when `Decay` is 0. It stores each game's weighted goals in `WeightedGame` and keeps a separate `ScoredAtHome` per club for the club home factor. It then computes the league means inline and adds each club's virtual games. `FitMatchModel` starts every club at the average club, sets `Home` to `MeanHome / MeanAway` (or 1 if `MeanAway` is 0), and copies `settings.Rho` into the model. It iterates A, D and H, and when `ClubHomeGoals > 0` it also refits a `ClubHome[i]` that multiplies H in every real game's exposure and in the H update itself. There is also a two-argument `FitMatchModel` that passes an empty `SeasonPrior`.

I want the model to be plain independent Poisson with a single H. The draw adjustment only rides along in `FittedModel` to be applied at forecast time. The club home factor is tangled into all three updates. Removing both means dropping `ClubHome` and `Rho` from `FittedModel` and `HomeMean`, and dropping `ClubHomeGoals` and `Rho` from the tunables and from `NeutralSettings`. `ForecastScores` also loses its rho argument, which is why the reference baseline in the evaluation now calls it with two means. I strip these features rather than fixing them, because the point is a smaller model with fewer knobs.

While I am in `Collect`, I tidy what is left. The per-game goals in `WeightedGame` are never read by the fit, so only Home, Away and Weight remain. The `Decay == 0` shortcut is redundant, because `exp` of a zero exponent is exactly 1. I move the league-mean computation into its own function so `Collect` reads as two steps. The virtual home-goal sum, `(league + p*A)*MeanHome + (league + p*D)*MeanHome`, folds into `(2*league + p*(A+D))*MeanHome`, which is the same value. `Virtual[i]` now starts at `LeagueGames` and gets `p` added to it, which again gives the same value as before.

There are edge cases to check. Without a prior, `p` is 0, the club prior is the default, and the league means count the defaults as one game, so neither mean is 0 before the first goal. With a prior, `k` is at least 1. `Home` now comes from `Ratio(MeanHome, MeanAway)` instead of the explicit guard that returned 1 when `MeanAway` was 0. I still need to look at what `Ratio` does with a zero denominator, and whether a prior's `MeanAway` can ever be 0, because the result could now differ in that case.

Removing the two-argument overload means every caller has to pass a prior, probably `SeasonPrior{}`, and I need to find those callers. The header comment should describe the fit exactly: the decay weight, the two kinds of virtual games, the fixed-point order of A, then D, then H, the stopping rule, and that a ratio with a zero numerator is 0. The evaluation and `PreviousSeason` are also gaining a chain of earlier seasons' priors, and those go alongside this change.

Tests should pin down the following. With no games and no prior, A and D equal `sqrt(MeanAway)` and H equals `MeanHome / MeanAway`, with the default means. A `Decay` of 0 gives the same fit as unit weights. The virtual home-goal total is unchanged by the folding. `HomeMean` and `AwayMean` are plain products, `A_home * D_away * H` and `A_away * D_home`. The tuning grid and the neutral settings must no longer mention Rho or ClubHomeGoals, so that nothing reads a field that no longer exists.